When the measuring cursor stops where a detector's threshold makes counts rise out of the empty low channels, the fitter reports a wide line there, or even a multiplet. That is wrong. Examples are channel 132 of the HPGe pottery spectrum and channel 19 of the uncalibrated NaI Digibase spectrum. A threshold edge is not a peak, and it should give no more than one line and never a multiplet.

Today es_un_pico accepts a fit when it converged, fits inside its region (cabe), and has an area of at least SIGNIFICANCIA standard errors. mide_debil applies the same bien-and-cabe test and adds the distance-to-cursor check. A region that runs past the spectrum's end is fitted on the channels that exist and marked cortada. Near a threshold, that truncated fit can take the rising edge as a broad Gaussian that is significant and fits its region, even though it matches the counts badly. I plan to reject a cut region's fit when its deviance p-value is under 10^-6. Uncut regions stay as they are, so ordinary lines that fit poorly are not touched. Raising SIGNIFICANCIA or tightening the sigma bounds would also catch real lines, which is why I'm not doing that.

p_valor already exists further down for group chaining, so I'll move it up above es_un_pico and reuse it. The new check belongs in both es_un_pico and mide_debil. The test loads both real spectra, runs mide_multiplete at each threshold stop, and expects at most one line.